Files that get refused during import are reported today only as plain message strings, so callers cannot tell which file was turned away or why. Song and lyric imports should report each refused file together with its path and reason. The album-making path still needs to fail with the readers' own messages, one per line, just as it does now.

In addSongsAndLyrics, when importSongs or importLyrics returns a non-empty skipped list, the code joins those strings with newlines and passes them to fail. Elsewhere, skipped is becoming a list of RefusedFile entries. Each entry holds the path, a RefusalReason such as UnreadableSong, and the reader's message as detail. importSongs already builds its entries that way. A QList<RefusedFile> cannot be joined like a QStringList, so this call site stops compiling until it adapts. I still want the same text to reach the user: the readers' messages, one per line.

I'll add a small local helper, refusalDetails, that collects each entry's detail and joins the details with '\n'. Both the song branch and the lyric branch call it, so the two stay in step. I could build messages from the path and reason instead, but the detail is already the reader's wording, and that keeps the failure text as it was. The up-front existence check for lyric files stays as it is. A test should pin two things. First, making an album with one unreadable MP3 fails with that reader's message. Second, with two bad files, both messages appear on separate lines. I probably also need to check that importLyrics fills in detail the same way importSongs does.